The MIME scanner decides whether a line is a boundary delimiter with its own inline rule: a kept prefix of the line, plus a flag saying the rest is only CR, blank or tab. Other code that needs to recognise delimiter lines the same way, such as the 8-bit downgrade path and the fuzz checks, cannot reuse that rule. It also cannot be shown to give the same answer when a line arrives in pieces. I want a single delimiter-line rule that works on bytes arriving in any split. The scanner should use it, so every reader agrees on what a delimiter or closing delimiter is.

Today the scanner recognises delimiters with state shared across all frames. `UpdatePrefixLength` works out the longest delimiter among open, unclosed frames, plus two, and `Put` copies that many bytes of each line into `m_prefix`. For any bytes past that prefix, `Put` only records in `m_bRestClean` whether they are all CR, blank or tab. At `EndLine` each splitting frame compares its `"--boundary"` string against the prefix, checks for a following `--`, and checks that what remains is clean. Keeping `UpdatePrefixLength` correct means calling it after every multipart header end and every delimiter. The rule itself lives nowhere but in these few lines, so nothing else can call it.

I am moving the rule into a small matcher that has its own header and takes bytes incrementally. It offers `Put`, `IsDecided`, `Finish`, `IsDelimiter`, `GetKind` and `GetLength`, plus `Reset` for the next line. Each frame holds one in place of its `std::string` delimiter. I considered keeping the shared prefix and only pulling the comparison out into a function. That still leaves the prefix-length bookkeeping in the scanner, and the function would only work on a whole buffered line. The downgrade code and the fuzz target need something that reads a line in arbitrary pieces, and only a streaming matcher gives them that.

With the matcher in place, `Put` keeps just two bytes of `m_prefix`, enough to tell an empty header-ending line. It feeds the segment to every frame that `IsSplitting` accepts: a frame past its header, not closed, and holding a delimiter. A frame stops being fed once its matcher has decided, so a line that has already failed to match costs nothing further for that frame. I pass the segment length including the LF, so the matcher has to handle the line end itself. That needs checking against its implementation. `EndLine` walks the frames outermost first as before, calls `Finish`, takes the first that reports a delimiter, and reads the close kind from it. Afterwards every frame's matcher is reset. `IsClean`, `UpdatePrefixLength`, `m_nPrefixLength` and `m_bRestClean` all go away.

There are edge cases to weigh. A boundary parameter that is empty no longer produces a delimiter, which matches the old clearing of a bare `"--"`. There is one behavioural difference, though. Previously the last `boundary` parameter won, even when it was empty, and cleared the delimiter. Now an empty one is skipped, so an earlier non-empty one stays. I accept that, but it is worth a test so it is deliberate. Frames pushed during `EndLine` start with a default matcher, and `EndHeader` assigns a fresh one while still inside `EndLine`, before the reset loop. So a new multipart starts matching on the next line.

Nested boundaries where one is a prefix of another, say `--a` outside `--ab`, still resolve outermost first. That only holds if the matcher rejects `--ab` for `--a` as the old clean-rest check did. Trailing CR, blanks and tabs after the delimiter, or after the closing `--`, must still count as a delimiter line. Any other trailing byte must not.

Tests should pin down a few things. A delimiter line split across `Put` calls at every offset gives the same kind and length as the whole line; the fuzz target already checks this with `"--b"`. Closing delimiters with trailing whitespace still close the frame. A line such as `--bx` is not a delimiter for `--b`. Header ends are still found with the two-byte prefix, including a lone CR. The duplicate-boundary case with an empty last value should be covered as well. The existing scanner tests should keep passing unchanged.